When a link in a book points to a place inside another page, the page opens and scrolls there, but the page's own scripts cannot see which place was asked for. A source listing linked at certain lines therefore cannot highlight them. The page should be reached at that place in its address, the same way it would be when served from a web server.

Today followClick treats Page and PageWithPlace links together. It calls goToPage, then scrollToPlace when there is a place, and never sets a document address. So the page's location has no fragment, and scripts that read it get nothing. I want PageWithPlace to get its own case. It should percent-encode the place, leaving characters like "!$&'()*+,;=:@/?%" alone so that an already-encoded fragment survives. It then calls setDocumentAddress with an empty query and that place, records it in shownAddress_ so back and forward show the page again at the same address, and only then goes to the page and scrolls.

In the fake view used by the tests, setDocumentAddress currently goes into calls, mixed in with put and scroll. I'll give addresses their own list of "query#place" strings. That keeps the order assertions on calls simple and lets a test check the last address directly. The existing back/forward test then expects two walrus addresses. A new click on "b.html#l 12" should land on page 2 with "#l%2012", which pins down how spaces are encoded.